Making a set for Windows fails on a WAV that the game itself plays but libsndfile cannot open: IMA or MS ADPCM written by ffmpeg above 48 kHz, with the extensible header. That sound should be converted to plain PCM WAV, as the game hears it, and a regression test should cover it.

Today convertToPcmWav gives up as soon as openForReading fails, even though soundPlayable already accepts the file because SoundDecoder::open reads it. The fix I plan is to fall back to SoundDecoder::decodeWhole and write its samples as 16-bit PCM at SoundDecoder::kRate and kChannels. I also want soundPlayable to refuse a file that libsndfile opens but that has zero frames, saying it holds no sound. To test the Windows conversion, I need a file with exactly that header. The sound decoder test already builds one with a local makeExtensible, which rewrites libsndfile's plain "fmt " chunk.

Copying that helper into the maker test would duplicate fiddly byte work. Instead I declare it once in the shared test support header and move its body into the support sources. It will take a QString path like makeUnreadable does, so the decoder test now passes QFile::decodeName of its QByteArray path. The new test writes 96 kHz mono IMA ADPCM, makes it extensible, and sets plan.windows. It then checks that the output is WAV PCM_16 and that its length is close to half a second.